When an archive is serialized, each entry's local and central records are built once to check what the format can hold, and then built again from scratch to be written. Name and comment encoding, extra-field assembly and the data lookup all run twice per record. Nothing ties the written bytes to the ones that passed the limit checks. Each record should be prepared once and written exactly as it was checked. All refusals must still happen before any byte reaches the stream, and the output bytes must not change.

Today `ZipArchive::serialize` first loops over `filesList` calling `recordSize` for the local and the central record. Each call runs `recordParts`, which settles the Adler-32 when asked, encodes the name, extra fields and comment, checks the 65535 and 4 GiB limits, and is then discarded. The write loop calls `ZipFile::serialize` for the central and the local record. Each of those runs `recordParts` again, and the size field is read through a separate `dataAsWritten()` call. So every entry's tail is built four times. The offsets and sizes accepted in the first pass are only assumed to match what the second pass writes.

I want to turn `recordParts` into `measure`, returning a `Record` that carries whether it is central, its tail, the part sizes and the data span. I also want a `write` that appends a given `Record` and takes its data size from it. The archive keeps two vectors of records, reserved up front. It sums their `size()` for the 0xFFFFFFFF checks and then writes those same records by index, so what was refused or accepted is what lands in the stream. `size()` must keep the old arithmetic: 30 plus tail plus data for a local record, 46 plus tail for a central one. Only the local record's size counts the data.

The data span points into the entry, so it stays valid only while the entry is unchanged. Measuring can recompress an entry once, the first time Adler-32 is settled. Every later measure finds `_hasAdler32` set and leaves the entry alone, so the spans taken earlier survive until writing. `ZipFile::serialize` stays public and probably needs rebuilding on measure plus write, which I still have to look at. Tests should pin down byte-identical output with and without Adler-32. They should check that central offsets match the local record positions, and that an over-limit entry throws with the stream left unchanged.